The script document layer depends on the main window's public internals: its document slot list, its current-document number, its tab strip and a window factory hook. Refreshing a document's tab goes back through the editor and an exception catch. A script window also cannot be closed while its script is running; the close is simply refused. I want the documents layer to own its open documents, its current document and the tab strip it is given. Closing a running script should stop the run and then close the window. Editor status messages should reach the main status bar.

Today ScriptDocuments keeps no state of its own. It reads and writes main_.Docs, main_.CurrentDoc and main_.tb. It sets main_.DocumentWindowFactory so the main window can make an untitled editor when an empty tab is clicked. It also listens to a set of MainWindow signals (NewDocumentRequested, OpenRequested, SaveRequested and others) only to pass them on. refreshTab calls editor->DoAct() inside a try/catch, because a closing window no longer has a tab. The ScriptWindow accessors mix VB-style overloads (Changed() and Changed(bool), Tag, Filename, IsFile) with public widget pointers such as ed and cbTgt. The main window and ScriptWindow are being renamed and encapsulated, so this file has to stop depending on those members.

My plan is for ScriptDocuments to own the slot list (slots_) and the current number (current_) and to take the QTabBar as a constructor argument. The main window already calls documents_->SaveDocument() and the like directly from its menu wiring, so the relay signals can go. The subWindowActivated handler records the new current number only when IndexOf gives a nonzero slot, so activating a window that is not one of ours leaves current_ unchanged. Tab clicks connect through tabBarClicked to a handler of my own. That handler ignores a negative index, reads the number from the "keyN" tab data after the first three characters, and rejects anything that does not parse or lies outside 1 to UBound. It builds an untitled editor if the slot is empty, then shows, activates and focuses the window. This covers what the factory hook did, and the tab bar no longer needs to know anything about editors.

refreshTab now finds the tab whose data equals "key" plus the editor's tag. It sets the tab text to GetFileTitle of the caption, the tooltip to the full caption, the icon from isChanged(), and makes that tab current. A closing window's tab has already been removed, so the loop finds no match and does nothing. That replaces the exception path. I also add a CloseCurrentDocument so the main window can close the active document without touching slots.

The running case needs care. Today eventFilter ignores the close when isRunning() is true. The runner reads the editor until it ends, so the window cannot be destroyed under it. The other option is to keep refusing, but that leaves the user with no way out other than Escape. I keep the unsaved-changes prompt first. If the user cancels there, the close is still ignored and the run goes on. Otherwise, if a run is under way, I call session().cancel() and then waitForWork() before removing the tab and letting the close continue. The wait blocks the UI until the runner returns, which is probably acceptable since cancel should end the run quickly, but I should check how long a cancelled batch takes to stop.

The remaining edits are mechanical. All callers move to the new ScriptWindow names: setTag, isChanged/setChanged, fileName/setFileName, isFile/setIsFile, setScript, setTargets, editor(), targetChoice(), and prepareBookmarks where OnLoad was. Calls move to mdiArea() and recentFiles(), and MainWindow::ScriptFileFilter() replaces main_.FileFilter. I also connect the editor's statusMessage signal to MainWindow::setStatusText. The MainWindow header, its construction of ScriptDocuments with the tab bar, and any other users of Docs or CurrentDoc still need a look.

Tests should cover several cases. Clicking an empty slot's tab creates and activates an untitled editor. Malformed or out-of-range tab data, and index -1, are no-ops. refreshTab sets the text, tooltip and changed icon after setChanged(true) and after a save. Closing a running editor cancels the run, waits for it, and removes its tab. Cancelling the save prompt keeps the window and the run. Activating a sub-window outside our slots leaves CurrentDocument unchanged.